Replacing a file by copy or by move fails when the destination's name is at or near the file system's length limit (255 bytes on ext4 and most Linux file systems), even though the file system itself accepts that name. Game updates can carry such long names, for example long CJK file names, and then the install stops. Any name the file system accepts for a destination should be creatable and replaceable by both the copy and the move operation, whether or not a file with that name already exists.

The copy path writes into a pending file. Where O_TMPFILE works, the file has no name while it is written, and just before the rename over the destination it gets a temporary name. Where O_TMPFILE does not work, TemplateFor builds ".name.quarnel-XXXXXX" and passes it to mkostemp. In both cases the temporary name is the destination's own name plus about sixteen more bytes. For a destination that already uses the full name length, that temporary name is too long for the file system, so the operation fails before the destination is touched. I probably also need to check whether the move path builds its temporary names the same way.

The fix is a short temporary name that does not depend on the destination: ".quarnel-" and six random letters, in the destination's folder. I could keep mkostemp with a shorter template. But the step that names the unnamed file through linkat needs the same fresh-name logic, and linkat has no template form. So one helper tries random names and retries only on EEXIST, and both paths use it: open with O_CREAT|O_EXCL for the fallback, linkat for O_TMPFILE. Retries stop after a fixed number of attempts and then report EEXIST. A destination without a slash still resolves to the current folder.

The test pins down the boundary: 84 copies of '长' (three bytes each in UTF-8) plus "abc", with an assertion that the native path is exactly 255 bytes. For both copy and move it creates a new destination, then replaces the existing one, and checks that the second source's content is there. The copy-and-move table that the failure test already has moves to file scope, so both tests share it.